Two problems at startup. First, under an address-space limit (ulimit -v) the calculation engine cannot start, because it reserves more than 4 GiB as it starts, and the person gets no useful explanation. The window should show a message saying the engine cannot start for lack of address space and what limit it needs, then exit with code 1. Second, when Quorvel reports a bad platform name, DISPLAY value or unexpected argument on the terminal, it echoes the text raw. Control sequences in that text can then recolour the terminal or change its title. Those names should be printed escaped and quoted instead.

The lifecycle tests run a probe in modes such as "no-engine" and "refusing-engine". Each mode is checked against a trace of calls and messages and an exit code. No mode covers an engine that cannot get its address space. I want a "small-address-space" row whose trace is OleInitialize, then a message box, then OleUninitialize, with exit code 1. The box text should match what the command-line tool prints: the engine cannot start, address space is short, and the limit must be at least some number of KB. That number depends on the machine. So the trace shows "N KB", and the probe probably has to normalise the figure before recording it. I still need to check how the probe writes message lines and applies the limit in that mode. Under AddressSanitizer the shadow memory cannot fit under any such limit, so that row is skipped when __SANITIZE_ADDRESS__ is defined. The other tests that use limits skip the same way.

For the terminal, fromTheTerminal already checks "platform that does not exist" against the cannotOpen pattern, and an option missing its value against a usage message. What matters is that user-supplied text never reaches stderr raw. I mean to reuse the quoting the CLI already has for its own messages. That form uses shell-style single quotes with $'…' backslash escapes, so an argument "\x1b[31mx" comes out as ''$'\033''[31mx'. For the platform and display names, which sit inside Qt's "could not connect/open" wording, the name shows with \033 and \007 escapes instead. The double quotes that are already there are kept.

The cases I want pinned are these. A colour sequence goes in the platform name. A window-title sequence ending in BEL goes in DISPLAY, so both ESC and BEL are covered. A stray positional argument carries a control sequence. The expected text contains backslashes and brackets, so it goes through QRegularExpression::escape. That way it matches literally and is not read as a pattern.

Beyond this test file, the desktop startup has to detect the address-space failure and show the message. The code that reports bad platforms and arguments has to run its text through the escaping. The CLI and calculation tests cover the same memory rules from their side.